After a quiet spell the serial port's receive thread wakes on the first byte and hands it on at once. A status line that trickles in at 9600 bps (for example "SWR: 15\r\n" from the tuner) therefore reaches OnReceive in pieces, where polling every Delay used to deliver it whole. A port whose name comes to point at another device, even one plugged in at once under the same name, should fault and disconnect like a vanished one. Support needs a per-call trace of the serial area. The tests should stop depending on fixed sleeps.

Today the idle test counts sleeps with a probe, TReceiveThreadProbe, and allows up to six wake-ups in a second. Several other tests wait a fixed 150, 200 or 300 ms with WaitUntil on a condition that never holds, then assume the thread has slept or made some number of passes. On a loaded machine those waits prove nothing, and on a fast one they waste time. The port is going to report on its own whether its receive thread is asleep and how many passes it has made, so I can wait on those instead. The announce-mode and short-Delay tests then wait for at least three more passes. The idle test waits for sleep, writes "b", and expects exactly one more pass with the chunks "a" and "b". A thread that polled every Delay would never reach an untimed sleep, so waiting for sleep already proves it does not poll.

The real fault is in how the thread wakes. It sleeps until bytes come and then reads at once, so only the first byte of a slowly arriving line is in the queue when it reads. The fix is to wake on the first byte, wait one Delay, and read whatever has followed, as a poll would have done. This keeps the idle CPU gain, and the latency from idle stays at about one Delay. I'd rather do that than lower Delay or merge chunks afterwards, because OnReceive's chunking has always meant "what came within one Delay". The bench's target for latency from idle becomes a median of at most Delay plus 2 ms.

Pinning this down in a test is timing-sensitive. I pace the bytes 1042 µs apart from a fixed start, so writing does not wait for the port. Then I check with FIONREAD on the slave that the whole line is in the queue within Delay/2, with Delay at 100 ms. If it is not, the attempt still has to deliver the exact line, but it does not count toward the 20 lines, and the loop gives up after 200 attempts. Every line that does count must arrive as a single chunk.

Modem lines on real devices wake nobody. So the thread polls them every Delay only while OnLineStatusChange is assigned, and sleeps otherwise while still reading the lines on each pass it makes. That belongs to the fake-platform tests and a bench figure, not here.

For the vanish cases, a check for whether the entry exists misses two things: a link replaced to lead to another terminal, and the far end closed and relinked before the next look. I add a second pseudo-terminal to the fixture and a ReplaceLink helper, which writes a symlink under a hidden name and renames it over COM7 in one step. The existing cases take the extra terminal and ignore it. Both new cases must end with the port closed, so the port probably has to compare the device's identity and not only the name.

Tracing goes to standard error, so the test forks a child with stderr on a pipe. The child opens, receives "x", waits for sleep and closes once with the "serial" area on. It then repeats the same connection with only "network" on. Every line must match "[seconds.micros] serial N: …". I expect open with its descriptor, the 4800 bps settings, thread start, "modem lines: none", "waiting 1", "read 1 of 1", "sleep", close, and thread end. "receive thread starts" must appear exactly once, which shows the second connection left nothing.